The system administration menu is now reachable from the main window, and some of its actions can close the database while the dialog stays open. The dialog's table objects are bound to the old connection. The dialog needs a way to drop those objects safely and early, so that nothing stale is used and nothing is deleted twice.

Today the DialogTables destructor is the only cleanup path. It calls DeleteOwned on each table pointer together with its borrowed flag. DeleteOwned deletes the pointer unless it is borrowed and then nulls the pointer, but it leaves the flag unchanged. That is fine as long as cleanup happens once, at destruction. Now a dialog may need to drop its tables mid-life, for example after an admin action closes the database. I move the body into a protected DeleteTables() and have the destructor call it. The header comment will say it deletes the owned objects and releases the borrowed ones.

For repeated calls to be correct, DeleteOwned takes the flag by reference and clears it. Otherwise a later table the dialog creates itself would still count as borrowed and would leak. Clearing the pointer alone is not enough. A test should call DeleteTables, let the dialog recreate a table, and then check that destruction frees that table exactly once.